In the distributor–retailer window, the toolbar's Import and Relation buttons have no image, unlike Save. All three buttons should show an icon, and each should have its own image: a workbook picture for Import and a regions picture for Relation. Right now the toolbar looks unfinished and the commands are harder to tell apart at a glance.

In fDistroRetail::buildLayout the toolbar's image list is filled from the standard images, but only with "Save" and the region letters. Only the Save button is given an image key. Import and Relation are added with caption and tooltip only, so their icons are null. The standard image list is the natural source. I plan to make it offer an "Excel" image for workbook imports and a "Zone" image for relating regions, and to document both keys in its header comment. The window then loads both into imlToolbarIcons and passes them as the fourth argument to AddButton, the same way Save does. This is better than building icons inside the window.

The existing window test is a good place to pin this down. For Save, Import and Relation, the test checks that the button's icon is not null. It also checks that the pixmaps differ by cache key, comparing Save with Import and Import with Relation. That way a missing key, or Import falling back to the same image as Save or Relation, still fails the test.